The project commands (New, Open, Save As, Locate, and the question before unsaved changes are lost) reach the prompts, events log and error reporter through process-wide globals. That makes them hard to test and ties them to whatever global happens to be set. They should instead use the prompts, log and reporter their owner hands them, as the other dialogs are being changed to do.

Today TProjectCommands calls the global Prompts() for its message box and file dialogs, and it calls AppendEventsLog to log "Project opened: " after Open. Both rely on state that someone set earlier through SetEventsLog and SetErrorReporter. Tests therefore have to install and tear down those globals, and the reporter tests currently do exactly that in TearDown. I want the command object to receive a TGuiContext, the way TSettingsForm, TMenuForm, TConvForm and TFileInfoForm now do, and keep it as a const reference member FGui. Calls then go to FGui.Prompts and FGui.AppendLog, and the includes of ErrorReport.h and EventsLog.h in the source file are no longer needed.

I add the constructor parameter after view and before recoveryFolder. Every place that constructs this class, probably the main window and some tests, needs updating. The context must outlive the command object because only a reference is held. A test should build the commands with scripted prompts and its own log. It should check that MayDiscardChanges asks through those prompts and that Open writes its line to that log, without any global being set.